Access-record kinds are declared as an enumeration even though a log written elsewhere can hold any 32-bit kind value, which readers must keep and the statistics show as an unknown action. The share flags and share sort keys used with accounts are named without the constant prefix that the record kinds use. The wanted outcome is that all these values read as plain stored numbers and follow one naming style, so no code treats them as a closed set. Account loading, saving and sorting should behave exactly as before.

Right now the account-file tests refer to the share sort keys as SortNone and SortByPath and to the share flags as ShareRead and ShareFull. In the records namespace, AccessKind is an enum typed as std::int32_t whose enumerators already carry the k prefix. An enum is the wrong model there. A record's kind is whatever 32-bit value the file holds, readers keep unknown values, and the statistics report them as unknown actions. So I am turning the kinds into inline constexpr std::int32_t constants and putting that reasoning in the header comment. The share flags and sort keys probably have the same problem. Flags come straight from a .shr file, and the tests combine them with bitwise or, which an enumeration only allows by quietly converting to int. I am giving them the same k-prefixed constant form so every stored-value name follows one convention.

This file's job is only to follow the new names: kSortNone, kSortByPath, kShareRead and kShareFull. The values must stay the same, because these tests check byte-exact output. The record test writes Bob.shr in list order only when the sort key is "none". The round-trip test starts from a path sort and expects loading to sort by date. The sample test expects the second share of good.shr to carry read and full together. If any constant's value drifted, these tests would fail, and that is the guard I want.

Any other callers of the old names need the same rename, and I still need to look for them across the project. A type issue also needs checking. If Shares[].Flags or ShareSortKey was declared as the old enum type, it probably has to become std::int32_t so that an arbitrary stored value can be held without a cast.